The desktop child-process watcher finds the application's live children by reading and parsing `/proc` itself. This ties it to Linux and duplicates process-parsing logic that tests also carry. It should get its list of running processes from one shared place that handles these details. That way the check that no child outlives the application behaves the same wherever the table is supported.

Today `ChildProcessWatcher::liveChildren` lists `/proc`, keeps the numeric entries and reads each `stat` file. It finds the last `)` so that a command name with blanks or parentheses does not break parsing. It then splits the rest on spaces and counts a process as a child when the parent field equals `getpid()` and the state is not `Z`. The end-to-end test keeps its own copy of almost the same parsing. I want one process-table abstraction that yields entries with a process ID and a parent ID. The watcher then only filters by parent and needs neither QDir nor QFile.

The risky part is the zombie rule. The watcher will no longer check the state itself. I still need to confirm that `ProcessTable::runningProcesses` leaves out zombies. Otherwise an exited-but-unreaped child would count as live. The odd-name handling and unreadable entries also become the table's job and need a look there.

The quit test, now using a shared running check, should show nothing left behind after quitting. That covers a plain child of the shell and a grandchild that ignores SIGTERM. The table itself deserves tests for zombies and for tricky command names.